The dialog keyboard test helpers are harder to read than they need to be. The no-mnemonic check in CollectMnemonics reports a failure through a separate branch, and CheckKeys caches the dialog's native handle ahead of time. Make both read as plain expectations that say what is being checked, without changing what the tests verify. Reviewers should be able to follow a check at a glance.

In CollectMnemonics, a label with no accelerator currently goes into an if block that calls ADD_FAILURE with "no mnemonic" and then continues. That mixes the assertion into the control flow. I would rather state the expectation directly with EXPECT_NE(at, wxNOT_FOUND) and the same message, then skip the label in a one-line continue. The skip still matters. Without it, shown[at] would be indexed with wxNOT_FOUND, so the guard has to stay even though it now looks like a repeat of the check. Labels that do have a mnemonic go through the same emplace and duplicate check as before, which means the set of failures and their streamed messages stay the same.

In CheckKeys, `void* const window = dialog.GetHandle()` is taken once at the top and used only in the PressMnemonic call. Calling dialog.GetHandle() at the point of use removes a local whose name hides what it holds. It also keeps the press tied to the dialog object itself and not to a copy made before the first-focus wait. I'm assuming GetHandle stays the same while the dialog is shown, so this should not change behaviour. Nothing else in CheckKeys uses this `window`. The existing dialog cases already cover both paths: presses that close the dialog, and presses that move focus. A label with no mnemonic should still report exactly one failure naming that label.